The settings file code reports failures as plain text. An empty string means success, and anything else is the reason. Every caller has to remember that convention. Nothing tells a read or write error apart from a file that is too large or not properly encoded. The rest of the engine already uses a status type for its operations (SaveMonthData returns one, for example), so the INI loader and saver are the odd ones out. Loading and saving, and the helpers built on them, should report success or failure the same way the rest of the engine does. Each failure should carry a kind as well as its message.

Today IniFile::Load returns a LoadResult whose `problem` string is empty when the file could be used. It is also empty when the file simply does not exist, which is the normal first run. Otherwise the string holds the path and a reason. IniFile::Save returns a std::string the same way. It relies on a helper, FinalTarget, that follows symbolic links and reports through an out-parameter `std::string* problem` plus an optional path. The helpers above these follow the same convention: SavePublishSection, SaveSlotMemoryChanges, ForgetSlot and the SettingsFile load/save. The Engine keeps a `settings_problem_` string and tests it with `.empty()`. Tests compare against "" too.

The root of it is that success is encoded as "no text". That convention is easy to get backwards, it cannot carry a category, and it doesn't match how the engine already reports other failures, for example in SaveMonthData. I want Load to return a Status inside LoadResult and Save to return a Status directly. FinalTarget should return a Result of the path rather than writing to an out-parameter. I could keep the strings and add a separate code field, but that would keep two ways of saying "it failed" side by side. Converting to the existing status type removes the sentinel entirely.

For the codes, I split by cause. Filesystem errors get kIoError: `exists` failing with an error code, `file_size` failing, the stream not opening, the temporary file not being created or written or synced, the rename failing, and symlinks that can't be read or that loop for 40 hops. Content problems get kInvalid: a file larger than kMaxSize, bytes that begin like UTF-16 but don't decode, and a value that the file's encoding cannot hold when saving. A small lambda in Load builds the failed result with the path prefix, so every message keeps the existing "path: why" shape. The message texts themselves don't change. A missing file with no error code must still count as success, so Load returns a default LoadResult there, and its Status is probably OK by default. That needs checking in status.h. The `fail` lambda in Save still closes the file and removes the temporary before it returns. It just returns a Status now.

In Save, I take a pointer to the followed path's value so that the existing `target->` uses keep working. The Result outlives that pointer, so it stays valid.

Callers have to move along with this. The header needs to include model/status.h and update the Save and LoadResult comments. SavePublishSection currently builds "cannot update " + problem, and the slot memory and settings file do likewise. I'll put that in one inline helper next to IniFile that keeps the load failure's code and prefixes the text. SettingsFile::Load probably needs to return the settings together with the status rather than taking a string pointer. The Engine then stores a Status member, exposes it through an accessor, and uses `.text()` in the notices it already shows. Any UI code that reads the old problem accessor will need a look.

Tests that asserted `== ""` should assert `.ok()` instead. Beyond that, it's worth pinning down four things. A missing file loads as OK with an empty profile. An oversized file, or one with broken UTF-16, fails as kInvalid and the message still starts with the path. A save whose value cannot be encoded fails as kInvalid. A failed load makes SavePublishSection return a failure with the same code, leaving the file untouched.